The headless tool mishandles command-line paths and file names that contain non-ASCII characters. It should read its arguments and open files in the system's code page, the way the environment is configured, so that folders and station files with accented or other local names work.

Right now main passes argc and argv straight to parseOptions. The program never sets a locale, so it runs in the default "C" locale. On a system whose code page is not plain ASCII, arguments holding accented folder names may reach the option parser and the file layer in a form that does not match what the rest of the code expects. I want the headless entry point to honour the environment: call std::setlocale(LC_ALL, "") first. Then I convert the arguments once into UTF-8 through a small wrapper from headless/arguments.h. parseOptions keeps its signature and takes the wrapper's argc() and argv(). I prefer this to making parseOptions convert each string, because everything after it sees only one encoding.

The wrapper has to own its strings for the whole of main, so it lives as a local there. The file helpers used elsewhere, copyFileReplacing and rewriteTextFile, are probably being replaced by renewFileCopy and renewTextFile. I still need to check that those open paths the same way. A test should run the tool with a non-ASCII output folder and station file path. It should confirm the options parse, the copy and export files land in that folder, and a bad argument still prints usage and exits with code 2.